Fetching message bodies over IMAP keeps every answer of a UID FETCH in memory until the server's final OK, and each body is copied more than once on the way. A large batch of whole messages can therefore take several times its size in memory, and the caller cannot act on anything until the whole command has finished. I want a way to fetch bodies that hands each FETCH answer to the caller as it arrives, holds each body only once, and lets the caller stop partway when it has used its byte or time budget.

Today `uid_fetch` goes through `run`, which gathers every response of the command into a vector. Only afterwards does the loop turn FETCH answers into `ImapFetch` values. `read_raw_response` appends each literal's content to one growing string, `parse_imap_response` builds values out of that string, and `read_fetch` takes the response by const reference and copies `value.text` into the section. So a body sits in memory as raw bytes, then as parsed text, then as a section copy, and every answer of the batch is alive at the same time. A FETCH answer that has no UID goes to `m_unsolicited` with its whole body still inside.

I want the session to offer each untagged answer to the running command as it is read. I'll give `Command` a `claim` callback that returns `Claim::NotMine`, `Taken` or `Stop`. In `exchange`, a taken answer is not pushed into `responses`. `Stop` closes the stream and returns `ImapFailure::closed()`, because the rest of the answer stays unread and the conversation can no longer line up with our tags. I could add a separate streaming read loop next to `exchange` instead, but that would copy the tag matching and error handling. A hook keeps a single path, and `simple` still handles the tagged completion. Only untagged answers are offered, so continuations and the tagged line go through the same handling as before.

To cut the copies, `read_raw_response` returns an `ImapRawResponse` that keeps the line text and each literal's bytes apart. The parser can then move the literals into values instead of slicing them out of one big string. This probably needs `parse_imap_response` to accept that type as well as a plain string, and to reject literals that don't match what the text announces. `read_fetch` takes the response by rvalue and moves `value.text` into the section. Since each literal no longer lands in one string, the limit check can't use `bytes.size()`. I'll keep a running `held` count of the line bytes and literal bytes read so far, and compare `held + *literal` against `max_literal` as before.

`uid_fetch` keeps its signature, but I'll rebuild it on the claim: a FETCH with a UID goes into `fetches`, and one without goes to `m_unsolicited`. That answer has already been moved through `read_fetch`, so it arrives without its body sections, and the header comment should say so. The new `uid_fetch_each` hands every FETCH answer, UID or not, to an `ImapFetchSink` and returns `FetchEnd::Stopped` or `Complete`. When the sink stops, `simple` reports a closed failure. I check `stopped` first so the caller gets `Stopped` and not an error it asked for. After a stop, later commands on the session fail at once, LOGOUT included, and the header comment states this. I also want a mutable `ImapFetch::section` so a consumer can move a body out, with the const overload routed through it.

The mail side then moves from the collect-then-loop `fetch_group` to a sink-based `fetch_bodies`. That sink ignores UIDs it didn't ask for and repeats, records answers that lack the section, tracks held bytes, and stops once the budget runs out after the first mail. Any other callers of `read_raw_response` and `parse_imap_response`, such as `read_greeting`, need to pass the raw value through with `release_value()`.

Tests should pin down several things. Parsing the same bytes with literals kept apart gives the same data as parsing one string. A literal count that doesn't match the text is refused. The literal limit still trips on the running total. `uid_fetch_each` calls the sink once per FETCH answer, including one without a UID, and not for other untagged data. A stop returns `Stopped`, closes the session, and makes the next command fail immediately. `uid_fetch` still returns UID'd answers and files the others as unsolicited.